The test watchers that check the drill, the worksheet, the start screen and the printer chooser reach their screens through process-wide singletons. Because of that, a test cannot run against a program instance of its own, and the state that one test leaves behind carries into the next. The checks should look at the program that the test itself creates and owns, so each test run stays isolated and can be replayed.

Today DrillWatch and WorksheetWatch keep only number snapshots. Their checkView is static, and the drill side pulls everything from Screen::the<DrillScreen>(), both the score in take and checkStep and the window in checkView, where it tests isLoaded. The smallScreens checks take no context at all. The random-run test now holds a Program member and seeds its random source and drill clock through that Program, so the watchers have to read the same instance. Otherwise they would be looking at a different drill than the one the input drives. I give each watcher a Program reference through an explicit constructor and turn checkView into a const member. I also pass a const Program to checkStart and checkChooser. A forward declaration of Program is enough in the header.

The numbers come from drillState(), so take and checkStep work even when no window is open. checkView asks drillScreen() and returns empty when that is null, which replaces the isLoaded test. Lookups move from screen.window()->findChild to screen.findChild, which I think means the screen is the widget itself now. The worksheet watcher and the small-screen checks need the same treatment in their source. A test should show that the checks follow the program it was given, including the case where the drill has never been opened.